When a file copy fails partway, today the destination is deleted, so an earlier good copy is lost too. A failed copy should leave the destination exactly as it was, and only a complete copy should replace it. That way a full disk or a read error never costs the user an existing file.

Today CopyFile sets AbortFlag on any open, read, write or close failure, on a short write, or when dest is the source itself. Its contract says a partly written dest is then removed. That rule throws away whatever dest held before, not just the broken copy. The fix is to build the copy in a new file beside dest, in the same folder so the final rename stays on one filesystem, and to rename it over dest only once every write and the close have worked. On failure only the side file is unlinked. I prefer this to first moving the old dest aside to a backup, because that leaves a window where dest is missing. The folder-as-dest case still resolves to a file inside it. A dest that is a device probably has to be written in place, so that still needs a check.

The report writer and the text-conversion copy get the same "replace only when complete" rule, so the wording should match theirs. A test should cover three cases. A failed write, for example under a small RLIMIT_FSIZE, must leave the old bytes. A failed rename must leave them too. In both failure cases nothing may be left beside dest. A successful copy must replace dest.